Loading a tab-separated word list is slow when lines have many fields. Each field of a line is found by scanning the line again from its start, so a long line costs time quadratic in its field count. A small text file full of tabs can also make the table ask for huge amounts of memory. Reading should walk each line once. Every field must come out exactly as the single-field routine gives it today: same trimming, same empty fields, same count.

Right now row_from_line calls tab_field(line, c + 1) for every column. Each of those calls goes through delimited_field, which walks the line up to field n and then trims the result. For a line with thousands of tabs, that means one scan from the start for every column. The fix is a routine that splits a line once and returns all fields. I want it to sit next to delimited_field in the shared header, for any separator, so other callers that take many fields from one line can use it too. It should return char_count + 1 fields, each trimmed by the same trim_blanks rule. A row reader can then resize that list to the column count and move the strings into a row.

The risk is that this quietly differs from the single-field routine. So the test should take a set of tricky strings and compare every field from the split against delimited_field for the same n. The strings need to cover an empty text, a lone separator, a trailing separator, runs of separators, a text with no separator, control characters and CR/LF near the separator, a tab inside a semicolon split, backslash paths with a leading double backslash, and non-breaking spaces. The test should also assert that the field count is char_count + 1, and check tab_fields directly on one small case.

A second test should pin down scale: 65536 tabs followed by "last" must give 65537 fields, with the one before last empty and the last equal to "last". This guards both the count and any limit on field indices.